When random delivery has "RTime" at 0 or 1, the delivery question keeps coming back: after the user cancels it, or after the delivered clip finishes within the same minute, the next delivery is scheduled into the minute just handled. That minute is already due, so the question pops up again on every tick. A delivery should be offered at most once per minute. Scheduling should also count real elapsed minutes, so that summer-time changes cannot put a delivery in a skipped hour or back in the repeated hour.

Today every follow-up path calls PickNextDelivery. That covers the case where a delivery is due while something is playing, the message-only case, an unknown media kind, a cancelled question, and Complete after the clip ends. PickNextDelivery takes the "hh:mm" from PickRandomPlay, sets it on today's date, and adds a day only if the result is before the current minute. With a draw of 0 the result is the current minute itself. It is not before MinuteOf(now), so it stays, and checkDelivery finds it due at the next tick. That makes an endless loop of questions. A 6-second clip that starts and ends inside one minute hits the same problem through Complete.

My fix is to have PickRandomPlay also report how many minutes it drew. A private scheduleDelivery(laterMinute) then adds that many minutes to the start of the current minute. When a delivery has just been dealt with and the result is not after that minute, it moves to the next minute. PickNextDelivery keeps its start-up behaviour (laterMinute false), because with "RTime" 0 an immediate offer at launch is intended. I count minutes with addSecs, not setTime, so the moment really lies that far ahead across DST changes. For the same reason MinuteOf subtracts seconds and milliseconds rather than rebuilding hh:mm, which could land in the other pass of a repeated hour. RandomPlayTime is then formatted from the computed moment.

The engine test should run ticks every 3 seconds for about 75 seconds. It should cover a draw of 0 and RTime 0 or 1, with Cancel and with Ok plus a clip that ends quickly. It asserts that the question is asked exactly twice, once at 10:00 and once at 10:01, and that PromptDepth goes back to 0. The RandomPlay test should pin the new minutes value, including draws larger than an hour.